The wait helper decides in two separate places whether user input is held back while pending Qt events are drained: once inside the wait loop and once for one-off draining. The two copies can drift apart. The rule should live in one place, and the behaviour should stay exactly as it is today.

Right now WindowWait::until calls QCoreApplication::processEvents on each pass. It passes ExcludeUserInputEvents when input is WaitInput::heldBack and AllEvents otherwise. WindowWait::handlePending separately hard-codes ExcludeUserInputEvents. That means two spots encode the same mapping from WaitInput to event flags. I'll add one private static helper, declared in the class header next to the other members, that does that mapping. until will call it with its stored input, and handlePending will call it with WaitInput::heldBack. A static helper fits because handlePending is static and has no instance input to read. The alternative, a free lambda or an inline ternary at each site, would bring back the duplication.

The behaviour has to stay identical. heldBack still excludes user input, and any other value still processes all events. The loop's sleep, deadline check and eachPass callback stay untouched. The header that drops now-unused includes is tidy-up elsewhere. A test should check that handlePending does not deliver queued user input events, and that until with a non-heldBack input does deliver them.